The aspect-ratio test for printed pictures only checks landscape 3:2 images. A picture taller than it is wide is never checked, so a regression that distorts portrait pictures, or that assumes width is always the long side when fitting to the paper, would go unnoticed. Extend the test so a tall picture (100 x 300) fitted to the default 2x2in paper is checked too: the summary must report its size, and its shape must hold within one printer pixel on every grid.

At present AspectIsKeptOnEveryGrid saves two 300 x 200 greys, plain.pgm and stated.png. For each entry in the sizes table it runs the tool on three grids: 720x720, 1440x720 and 720x360. It parses the inches-wide figure after "-> ", checks that the grid width equals that figure times the x resolution, and then checks the height against the ratio 2/3, which is written directly into the expression. That fixed ratio means every case in the table has to be landscape 3:2. There is no way to add a portrait picture, so fitting a tall image to the paper, where height is the side that limits, is never tested.

I will save a third grey, tall.pgm, at 100 x 300, and give each table entry an aspect field that defaults to 2.0/3. The existing rows keep their meaning without any edits, and the new row sets it to 3. The height check then uses size.aspect in place of the hard-coded 2/3. I prefer this to a separate test because the grid loop and the width check stay shared, and every case goes through the same one-pixel tolerance on all three grids.

With no size options, the tall picture on the default 2x2in paper should come out at 1.5 inches high and 0.5 inches wide. The expected summary is "0.50 x 1.50 in (12.70 x 38.10 mm) fitted to 2x2in". That case catches fitting code that assumes width is the long side. On the 720x360 grid the height gets only half the pixels per inch of the width, so the tolerance check there exercises rounding on the coarser axis as well.